Form11 checks for the Enter key with a bare 13 in two places, while other screens are moving to one shared meaning of "Enter" through the common key-press helper. Form11 should use that same shared meaning so every screen agrees and nobody has to remember what 13 means.

Right now Form11 hooks each box in kReturnNextBoxes to QLineEdit::returnPressed and calls ReturnNext(13). ReturnNext then compares keyCode against the literal 13 before calling dialogs().sendTab(). Form6 is dropping its private kEnter constant and its own eventFilter in favour of onKeyPress from platform/ui/key_press.h, and it compares against kEnterKeyCode. That filter passes on the first character of the key's text, which for Return is probably 13. Form11 should follow the same convention, so I include key_press.h and use kEnterKeyCode both where the value is passed and where it is checked.

I am keeping the returnPressed connection rather than moving Form11 onto onKeyPress. It already fires only on Enter, so behaviour does not change as long as kEnterKeyCode still means Enter. A test should pin down that pressing Enter in each of those boxes moves focus to the next field, and that ReturnNext does nothing for any other code.